The report designer only handles one selected object at a time. The page painter draws handles for a single object, and a drag shows a single dashed outline. Users need to select several objects, by rubber band or by adding to the selection, and move them together. They need to see which objects belong to the group and which one the others follow. While they drag, every object should show its own outline. Resizing stays a single-object action, so a group should not look as if it has resize handles.

Right now DesignPainter::paint looks at sel.band and sel.object only. It bounds-checks them against the page, takes that object's rectangle through geometry.objectRect, and draws all HandleCount handles filled in SelectionColor. After that it draws view.outline, one optional rectangle, as a dashed frame. With a selection that can now hold several objects, this paints handles on at most one of them. During a group move the canvas only has room for one outline, so the user cannot see where the others will land.

I'll loop over sel.objects() and treat each ObjectRef the same way the old single path did. That means the same upper-bound check, skipping refs whose band or object index is past the end of the page's bands or the band's objects. It also keeps the rule that a line's handles sit on its start and end points, because objectRect is still used un-normalized. If exactly one object is selected it gets all eight handles, as before. If several are selected, each gets corner handles only. The canvas makes handleAt return Handle::None for a multiple selection, so painting edge handles there would promise a resize that does not happen. To mark the object the others follow, the first ref gets filled handles and the rest get white ones. I'm enumerating the handles as two fixed vectors, all handles and corner handles, rather than looping 0..HandleCount, since the group case needs a subset anyway.

The outline becomes view.outlines, a list. The canvas fills it from dragOutlines, which returns one rect per planned placement on a group move, one rect for resize, band height, band move, and the rubber band. I set the dashed pen once and draw each normalized rect. An empty list then draws nothing, which covers the old "no outline" case without an optional. The view struct needs its field changed, and Selection needs objects() and isMultiple(). Those belong elsewhere and I should check them.

Edge cases: I compare to selected.front() to decide the lead, which relies on ObjectRef equality and on front() being the object the move planner follows. Since the range-based loop only runs when the selection is non-empty, front() is safe. Tests should check that one selection still paints eight filled handles. They should also check that two selected objects get four handles each, with only the first filled, that stale refs are skipped without a crash, and that several outlines are all drawn.